The report path of the queue server has gaps. On shutdown the endpoint closes before the writer stores what it holds, so the last reports are stored but never answered. A batch the database refuses as a whole seems to hold up every report in it, even when only one report is at fault. And nothing limits how many reports can wait unstored in memory. Shutdown should answer every stored report. One bad report should not stall the rest. Memory should stay bounded, with Kannel resending later.

Today Finish waits for the drains, closes the endpoint, and only then lets the writer store what it holds. The writer commits those last reports, but their sockets are already gone, so Kannel never gets an answer. Since a report is answered only once stored, Kannel will probably send them again after the restart through smsbox's http-request-retry. Whether storing a report twice is harmless still needs a look. The order should be: drains, then the writer's final batch, then AnswerReports for those tickets on the endpoint's thread, and only then close the endpoint.

A refused batch is the harder case. Retrying the whole batch keeps failing if a single report is malformed or breaks a constraint. So when the database refuses a batch, I store the reports one at a time. I need to tell a fault in the report from a fault in the database. A bad report is dropped (or answered) and the loop moves on. If the database itself is failing partway through, the reports not yet stored are handed back for the next round instead of being thrown away. Applying one at a time to every batch would be simpler but slower, so it is only the fallback.

Waiting reports also need a ceiling. Past 50000 held unstored, the endpoint should ask Kannel to send again later rather than queue more, so a stalled database cannot grow memory without bound.

Tests should pin down three things: Finish answers the last batch before the port closes; one poisoned report in a batch does not keep its neighbours from being stored and answered; and a report arriving above the ceiling gets a try-later answer.